The JPEG reader's scan-limit test only checks two extremes: libjpeg's simple progressive file is accepted, and an absurd many-scan file is refused. Nothing pins down where the limit actually sits. The test helpers need to produce a progressive colour JPEG with an exact, chosen number of scans, so the test can check that the highest permitted count is read and one more is refused.

Right now the only progressive writer is writeProgressiveJpeg, and its boolean gives two fixed scripts. The test comments call them 10 scans, libjpeg's simple progression, and 568 scans, every coefficient refined twice. Neither lands near the limit, so a limit that slid in either direction would go unnoticed. I want the test to try 100, said to be the most a file may have, and 101, which must be refused. I'll add a helper that builds a valid scan script of any length in a fixed range. That range starts at 66 scans: one DC scan over all three components, 63 single-coefficient AC scans for component 0, and one 1–63 AC scan each for components 1 and 2. To add more scans, I give the first scans − 66 coefficients a successive-approximation pair, a first pass with Al 1 and then a refinement with Ah 1. That adds at most 63 scans, which caps the helper at 129. Both ends are asserted.

The script vector is captured by reference and must outlive the compress call, because scan_info points into it. In the test, 10 and 568 go on using the old writer and the other counts use the new helper. For a refused file, the image should stay untouched.